The command-line programmer keeps a record of each unit only in the CSV production log. There is nothing that can send those records to a database, and no command answers "what happened to unit 00042?" or "which units failed on this bench last week?". The CLI needs a few things. `write` and `series` should also store each unit's record in a records database given with `--db`: SQLite, PostgreSQL, or the default file when `--db` is given alone, with `VL48_DB` as the fallback. A `history IDENT` command should show one unit's records. A `records` command should list a selection of records, filtered by date, result and bench, as a table, CSV or JSON. It should also be able to list the records still waiting for their server. A database that cannot take a record must stop the program before the unit is programmed.

Today the command table is a list of `Command` entries. Each one has a name, a synopsis, a summary, its options, a `takesFile` boolean and a run function. `invocationFrom` expects one or two positional arguments, depending on `takesFile`, and copies the second one into `call.file`. `dispatch` adds a FILE.vl4 positional to the per-command parser only when `takesFile` is set. That boolean can't describe `history`, whose single argument is a unit identifier and not a configuration file. So I'll turn it into a `const char*` that names the argument: nullptr for none, a shared `FileArgument` constant for "FILE.vl4", or "IDENT". Because the file case uses one constant everywhere, a pointer comparison against `FileArgument` is enough to tell it apart. Any other non-null pointer means an identifier, which goes into `call.identifier`. The error text changes with it: "unexpected argument", "one configuration file wanted" or "one identifier wanted". The help output also shows the identifier positional with its own description.

The new options are `db`, `since`, `until`, `result`, `bench`, `csv` and `pending`. They go into `allOptions`. `write` and `series` gain `db`; `history` and `records` get their own option sets. `Invocation` holds `db` as an optional string. That way "not given" (fall back to VL48_DB), "given empty" (the default SQLite file) and "given a URL" stay distinct. So I set `call.db` only when `has("db")` is true. `--result` accepts only ok or failed. `--since` and `--until` are parsed as ISO dates, and each one names its own option in its error. `--csv` together with `--json` is refused, because both set the output form.

The awkward part is `--db` with no value. QCommandLineParser options either always take a value or never do. If `--db` takes a value, then "write -p X --db FILE.vl4" would quietly treat the configuration file as a database address. I'll rewrite the arguments before each parse. A bare `--db` keeps the next argument as its value only when that argument starts with "sqlite:" or "postgres". Otherwise it becomes `--db=`, an explicit empty value. This prefix rule is what makes `--db` alone usable. The synopses show it as `[--db [URL]]` for `write` and `series`. The rewrite has to run on both the first parse, which finds the command, and the per-command parse, so that they agree.

Edge cases to watch. `--db` as the last argument becomes `--db=`. `--db=sqlite:x` is left as it is, because it doesn't equal "--db" exactly. An address starting with "postgresql://" matches the "postgres" prefix. A value like a plain path without a prefix won't be taken as the address; that is intended, since such a path could be the configuration file. The rest of the validation, such as `count` and `every`, stays in place.

The help text needs updating too. The exit code list gains code 10, for a database that cannot be opened or read by `history` or `records`. Codes 6 and 7 now cover a database that cannot take a unit's record, alongside the log. The general description mentions the records database. The actual database work (`databaseOf`, `RecordStore`, the pending queue, `runHistory` and `runRecords`) lives in the command implementations and the core.

Tests should pin down several things. "write -p P --db F.vl4" reads F.vl4 as the file, with db present and empty. "--db sqlite:/tmp/x.db" is taken as the address. With no `--db`, db is unset. `history` with zero or two identifiers gives "one identifier wanted". Bad `--result`, bad dates, and `--csv` with `--json` are usage errors. `records` refuses a positional argument.